run_both always starts a second thread for the second job, including when the process can use only one processor. On a single processor the two jobs cannot truly run side by side. They only take turns, and a job that waits for the other spends its turns spinning. When only one processor is usable, both jobs should run on the caller's thread, first then second. With two or more processors the current behaviour should stay. The Windows platform test should check both cases: the normal multi-processor case and the case where the process is restricted to a single processor.

The Windows test RunBothRunsTheSecondJobOnAnotherThread calls DefaultPlatform()->run_both once. It checks that each job ran once, that the first job ran on the caller's thread, and that the second job ran on a different, nonzero thread. Underneath, RunBoth always calls CreateThread. It falls back to running both jobs inline only if the thread cannot be created. On a one-processor process that extra thread is worse than useless: the jobs just alternate, and a job that spins waiting for its partner burns its time slices. I'm making RunBoth count usable processors and run both jobs inline when there are fewer than 2. On Windows that means counting the set bits of the process affinity mask, which covers only the current processor group.

The test has to exercise both paths on one machine, so it can't rely on the hardware. I read the affinity with GetProcessAffinityMask and isolate the lowest bit with all & (~all + 1). Then I loop over {all, one}, calling SetProcessAffinityMask before each run_both and restoring the full mask right after. I restore before the checks so a failing check never leaves the process pinned. A failure to read or set the affinity is reported through Check, and each message in the loop gets a prefix so the two passes can be told apart.

To check order, each job records a sequence number from a counter. The counter is a function-local static because the job is a captureless lambda passed as a plain function pointer. It is reset on every iteration. The thread check becomes a single expression: the second job's thread must be nonzero, and must equal the first job's thread exactly when the pass is single. In the single pass the second job must also have order 2.

One edge case: if the machine already has only one usable processor, then all equals one. Both passes are then treated as single, and expecting same-thread execution is correct for both. The POSIX side gets the matching change and test, built on sched_getaffinity and CPU_COUNT. The header comment above the Windows test should now describe the single-processor behaviour too.